When a user names a project by its name and two open projects share that name (letter case ignored, as the language compares names), the host quietly picks one of them, which may be the wrong project. Instead the command should fail, list each matching project by its file (or say it was never saved), and ask for the project file.

Today IdeHost::Project resolves a plain name through vbe_->VBProjects()->Find(name) and returns whatever that finds. With a copy open beside a project of the same name, that hands back one of them with no signal to the user. The file-path branch already handles the unambiguous case, so the fix belongs in the name branch. I keep the "no project is named" error for zero matches. I considered trusting Find and checking afterwards, but Find gives only one result, so it cannot reveal a duplicate. So I walk the collection myself and compare with vbide::SameName, which ignores letter case the same way the language does.

When more than one project matches, I throw a CommandError that lists each match. A saved project shows its native path, and an unsaved one shows its name plus "(never saved)". Tests should cover one match, no match, two matches whose names differ only in case, and a never-saved copy appearing in the message.